Scrolling the grid's table is slower than it should be. The grid keeps a cell editor open on its current cell, and when that editor closes right before a scroll, the scroll ends up repainting the whole table instead of only the newly exposed rows. Scrolling should stay cheap in this case too, keeping the rows that remain on screen rather than redrawing everything.

GridTable already trims two of Qt's whole-table steps: single-row dataChanged repaints only the changed cells, and rows appended at the end set the scroll range and paint just those rows. Scrolling still goes straight through QTableView::scrollContentsBy. Qt copies the rows that stay visible only when nothing under them is still waiting to be painted. Closing the editor on the current cell leaves such a pending area. In that case Qt gives up on the copy and repaints the whole viewport.

My plan is to override scrollContentsBy and flush the pending paint first. I'll call QCoreApplication::sendPostedEvents on window() for QEvent::UpdateRequest, then defer to the base class, so the scroll finds nothing outstanding and does its copy. The pending area is probably small, about the editor's cell, so painting it first costs little. The flush must not run while the viewport is inside its own paint event. A scroll triggered from there would re-enter painting, so I'll guard with WA_WState_InPaintEvent. The class comment also needs to say three steps instead of two. A test should close an editor, scroll, and check that the repainted region covers only the exposed rows plus the former editor area, not the whole viewport.